The tool tests in this file live in one fixture but appear under three names. There is a base fixture struct plus two aliases, `ToolAgainstWorkzone` and `NonRegularFiles`, and the aliases add nothing. A reader has to follow the aliases to learn that every test shares the same setup: a temporary library next to the workzone and an output file in the zone. Please collapse this to one fixture name so it is obvious which fixture each test uses. No test may change in what it checks.

Today the file defines `ToolLibraryTest`, which derives from `WorkzoneTest`, owns a `testsupport::TempDir library`, sets `out` to `zone_.file("cutter.out")`, and has helpers that write tool files into the library. Below it sit two `using` aliases, `ToolAgainstWorkzone` and `NonRegularFiles`, both pointing at that struct. Most tests use `ToolAgainstWorkzone`. The FIFO/device refusal test and the file-size-limit test use `NonRegularFiles`. Since both aliases name the same type, test-result names suggest a grouping the code does not actually have.

I see two ways to fix this. One is to keep `ToolLibraryTest` and retarget every `TEST_F` to it. The other is to rename the struct itself to `ToolAgainstWorkzone` and drop both aliases. The second means editing only the two `NonRegularFiles` tests, and the existing test names that most of the file already uses stay as they are. That probably matters for anyone filtering by suite name. The body, members and helpers of the struct do not change.

Some things still need a check. Other files may still mention `ToolLibraryTest` or `NonRegularFiles`, and any test filters or CI selections that use those suite names would need updating. Because gtest requires fixture names to be unique per binary, I also need to confirm that no other test file already defines `ToolAgainstWorkzone` as a struct. No new test is needed. The proof is that the file compiles and the same set of tests runs and passes, with the two moved tests now reported under `ToolAgainstWorkzone`.